The main window keeps leftover state that nothing needs. It copies the selection counts into four separate integers, of which only the removal count is ever read. Around it sit accessors, forwarding handlers and a row back-pointer that nothing seems to use. Please trim this so there is one obvious place where the tick counts live. The install and deinstall captions, tooltips and confirmation must behave exactly as they do now.

UpdateSelectionStatus calls CountSelection(*FRows), which returns a TWHSelectionCounts. It then copies Selected, Install, Update and Remove into FSelectedCount, FInstallCount, FUpdateCount and FRemoveCount before passing the struct to SelectionStatus. Of those four, only FRemoveCount is read again, in SetActionToolTips for DeinstallToolTip and in btnDeinstallClick for DeinstallQuestion. I will keep the struct itself as a single FCounts member and have those two readers use FCounts.Remove. This is better than deleting the three unused ints and keeping one loose int, because the cache then holds the same shape that CountSelection returns, and any later reader gets all the counts at once. The member must still be refreshed on every UpdateSelectionStatus so the deinstall tooltip and confirmation follow the last recount. Before the first count it should default to zero, so the struct probably needs value-initialised fields, and I need to check that.

While I am here, I also want to drop other members that are probably unused: ApplicationTitleText, the forwarders rbLocalDirClick, edURLChange and edPackageFileAfterDialog, the Indicator accessor, and TWHAircraft::ListItem together with the row destructor that clears it. I need to grep each one for callers, including the UI wiring, before removing it. The catalogue test asserts ListItem, so that expectation goes. Existing tests should pin down that the deinstall confirmation and tooltip still report the ticked removal count.